The compiler and the run are tangled together. Running the other members of a list family means swapping out the compiler's model, lexer and run state, then restoring them afterwards, and a member's failure can leak into state that later code reads. Each member should instead be a self-contained compiled program that its own run executes. The compiler tests should keep passing against that shape. They should check the emitted instruction bytes by opcode rather than by the literal characters the encoding happens to use today.

Right now runFamilyMembers saves the main model, the list parameters and the picks. For each member it builds a fresh RunState and a new Model, re-reads the source through the lexer, and reparses. It puts the main error back with setError so that a stop in one member does not end the whole run, then restores everything. Correctness depends on remembering every piece of shared state. I want compilation to produce an immutable CompiledProgram from the settings texts, lines, picks and constants, and a ProgramRun to execute it. Each member then gets its own program and run, working from a local copy of the picks, and the first run's outcome comes in through its ProgramRun. When a member is abandoned or ends badly, its program and run are handed back instead of being written into compiler state.

For a program that is const and shared, an owning pointer in listConstants is awkward. A slot holding an optional value fits better: an empty slot means "not a list", as nullptr did. The tests that compare against nullptr and call get() have to change to has_value() and taking the address of the contained value. The record code also stops being something with view() that the test compares against the text "k\x03". I'd rather index the bytes and compare the first one against opByte(OpCode::Const) from the engine's opcode header. That way the test says "a constant load of index 3" and does not break if opcode values move.

The tests should still pin down the same facts. The third constant is not a list when it is a plain value. A list keeps its count and values. The long name resolves to constant 3, and a repeated 40-character name still reports NameUsedBefore. The family tests elsewhere probably need a look, to confirm that members still start from the saved page count and that a failing member's message is its own.